The grid's size checks let some huge shapes through. Setting an enormous column count can slip past because the check multiplies by the current row count, and a very tall grid with one column is judged on cells alone. Both should raise Out of memory and leave the grid unchanged.

Today `checkCount` multiplies the new count by the other dimension and compares that with `MaxCells`. When the grid has no rows, `setCols` multiplies by zero, so any column count passes. It then goes on to resize `colWidths_` to that size, which is a real allocation. A tall, narrow grid is also undercounted. Each row keeps its own height and other per-row bookkeeping, so a grid with one column costs more than one cell per row. I replace the single check with `checkShape(rows, cols)`. It counts at least one row, because column sizes exist even when there are none, and it adds two per row for the row overhead. `checkRowCount` and `checkColCount` keep the fixed-count check that raises `InvalidPropertyValue`, and `insertRow` calls `checkShape` directly.

The product uses `2LL`, so it cannot overflow `int`. The declarations in the header need updating. For tests, I add two cases to the existing bad-values test, one with 2,000,000,000 columns and one with 2,000,000 rows. Both should raise `OutOfMemory` and leave the grid unchanged. The row case probably depends on the test grid being narrow, so I still need to check its column count.